Reading a large text file copies every line into a string, even when the reader only looks at the line and keeps none of it. Readers want the lines without that copy, with the same text, line numbers and end of file. The text-file tests should check that this reading matches line-by-line reading.

Today ReadlnTo copies each line out of the buffer into the caller's string. Eof is true only once a buffer fill reads no bytes. The new view reader, ReadlnView, hands back a view into the buffer, and the buffer is refilled only on the next read so the view stays valid. That means Eof can no longer depend on an empty fill. It has to become "buffer used up and nothing left in the file", so FillBuffer needs to track the bytes left after the buffer. A line that crosses the buffer end, or is longer than MaxLineLength, falls back to ReadlnTo into a spill string.

The risk is a mismatch with ReadlnTo: CR stripping, cut long lines, a last line with no LF, an empty file, and LineNo counting. So in the test helper ReadAll, for plain (non-LEC) files, I read the same file a second time through ReadlnView. I expect the same lines and the same final LineNo as the Readln pass. That way every existing test that reads a plain file through ReadAll checks the two readers agree.